The run-control facilities (run identifier, run status, stop handling, fatal stop, warning count, listing) have moved into a nested base namespace under calc::run. The extract tests' Protocol fixture still names them at the old location, so it no longer compiles. It needs to be brought in line so the extract tests build and run again.

The Protocol fixture in extract_fixture sets the run identifier to "GOLD" and opens the protocol via calc::run::set_run_identifier and calc::run::run_status with calc::run::kOpenProtocol. It also holds a calc::run::ScopedStopHandler member. Those names now live in calc::run::base. The other test fixtures (sectiontest, fuzzsupport, the solver and design tests) are being moved to the qualified calc::run::base names, so this file should get the same treatment. I could add a using-declaration or a namespace alias instead, but spelling out calc::run::base keeps this fixture consistent with its siblings. It also avoids hiding where the names come from.

Nothing about behaviour changes. The identifier stays "GOLD", messages() still reads GOLD.ERF, file() still builds "GOLD" plus the suffix, and member order is untouched, so the scratch directory is still set up before the stop handler. The existing extract tests that read GOLD.ERF and the GOLD output files are the check here. They should compile and pass unchanged.